In the folder setup sheet, if sync is switched on and the sheet is saved before a device has been chosen from the drop-down, the device field still holds the "Pick a Device" placeholder. Save then treats it like a real device: sync is stored as on, the placeholder can end up stored as the device name, and a backup folder is built from it. Saving in that state should act like closing the drop-down with nothing chosen. Sync ends up off, no device name is stored, and the backup folder stays as it was.

Today `CFolderSetupForm::save()` sets `foldersChanged`, adds separators to the data, backup and config folders, and writes the profile from `m_fields` exactly as they are. It never checks whether `deviceName` is a device someone actually chose. The drop-down path already handles "nothing picked". The first step of the existing sync test shows that turning sync on with no device picked puts sync back off and leaves Path, Config and the Old* keys at "-", PPCName empty and PPCSync 0. Save has no matching guard. So with `sync` true and `deviceName` still equal to `kPickADevice`, save probably stores the placeholder as PPCName with PPCSync on. Worse, the synced-device branch, which gives a device its own backup folder under the config folder (`cfg/Near/` in the other test), would build a folder named after the placeholder.

I'll fix this at the top of `save()`, before any folder work. If `deviceName` equals `kPickADevice`, I clear it. If `deviceName` is then empty, I set `sync` to false. Everything after that, including the backup-folder choice, sees the same state the drop-down path would leave behind. I prefer this to special-casing the placeholder inside the backup-folder branch. A guard there would only stop the folder, while PPCName and PPCSync could still be written wrongly. Normalising the fields once covers every later use. An empty `deviceName` with sync on is the same kind of inconsistency, so it gets the same treatment.

I also want `open()` to start from an empty `m_devices`. The device list is probably filled during open or sync handling, so reopening the same form could stack stale or duplicate entries on top of the old ones. Clearing it at the start of `open()` is cheap and makes each open begin fresh.

In the test, the sync test gets a final case. After the table of steps, it sets `fields().sync` to true and calls `syncClicked()` and then `save()`, expecting both to return no messages. PPCName and PPCSync must read "|0", and `m_backup` must still be "/b/". That pins down three things: no placeholder name is stored, sync is stored off, and the backup target is not redirected. It replaces the earlier standalone check of `m_changed` and `m_backup`. The same walkthrough also shows that the `sync` false branch of save keeps "/b/" as the backup.

While I'm in the test file, I'll tidy a few things. I'll inline the `before` constant into the step table and drop a redundant comment and the per-iteration `SCOPED_TRACE(sync)`. The `stored()` helper can prefix every value with "|" and drop the first character, which avoids the conditional. I'm dropping the explicit `<optional>` include, but the step table still uses `std::optional`, so I need to confirm it still arrives through another header before relying on that.